Applying for a game from its details screen does not close the loop. After tapping "一键申请", the user should be returned to the game list, see a "申请成功" message, and find that the game they applied for is gone from the list. That way nobody applies for the same game twice, and the list shows what is still available.

The apply-game screen tests already cover opening a row into KXGameDetailsViewController and a refused first load. Nothing yet pins down what happens after a granted application. The behaviour I want is this: the details screen pops back to the list, the HUD shows "申请成功", and the list reloads or prunes itself so the applied game's id no longer appears. The wiring that does this probably sits in the details controller and the list controller, and I still need to check how the details screen tells the list that an application succeeded.

The test opens the list and records row 0's id. It selects that row, finishes the transition, and waits for cangnixihuanView so the details table is fully built. Then it scrolls mainaTableVie far enough to reach the button and taps it by its label. The wait condition does not allow for the list being empty afterwards. It only passes once rowCount is positive and row 0's id differs, which holds whether the list refreshes or drops the row. After a final transition I assert the list is on top, check the HUD text, and confirm the id is in no row at all, not just absent from row 0.